The site book (its reading, its written lines and its HTML page) sits in the records module beside settings and alarm recording, though it is a report for the installer. It should live with the reports, under that namespace and header path, so the code's layout matches what each part is for.

The site book lives today in the records module: its header is included from "records/SiteBook.h", and SiteBook, SiteBookEntry, SiteBookRead, ReadSiteBookText, SiteBookHtml, SiteBookColumns, kSiteBookFileName and kSiteBookWaitingFileName all sit in the records namespace. Settings and alarm recording stay in records, so the main window keeps including records/SettingsFile.h and records/AlarmRecording.h. I am moving the book into its own reports module, with the namespace to match. I considered leaving a forwarding header or a namespace alias in records. I would rather not, because it would leave two names for the same thing.

That means every user has to move with it. The main window needs its siteBook member, DetectorEntry, recordedDetector, walkTestsAwaitingSummary, BookWalkTest and AppendToSiteBook updated, and the constructor needs to build reports::SiteBook. The fuzzer needs updating, which probably also touches SiteBookPage.h. The end-to-end and console tests need updating too, including this recording test that opens the book by kSiteBookFileName. Behaviour should not change. The existing tests, under the new names, pin that down. The build files probably also need the new directory.